When a stored scan fails to open its data file, the caller gets only false and a message. It cannot tell a file that is missing or unreadable from data whose form does not match the stored options. Callers such as the check command need to know which one happened, because each case calls for a different remedy.

StoredScan::Open has several ways to fail. SysOpen can fail. DetectEndOfRecord can return a negative code. The first fillInputBuffer can fail. SettleRecordLength can reject the data. Each failure writes a reason into *why and returns false, so the bool carries no difference between them. Parsing the message text to tell them apart would be brittle. Changing the return type would touch every caller. Instead I keep a readFailed_ member, default false, and expose it through ReadFailed().

I set the flag only on the three I/O failures. A failure from SettleRecordLength means the file was read but holds data of another form, so the flag stays false there. That is the distinction callers want. The header comment on Open should say this. Which callers should consult ReadFailed(), probably the check command when it picks a cure, still needs a look. I also give SetBatchMemory a multi-line body, with no change in behaviour.

A test should pin down three things: a nonexistent path gives Open false and ReadFailed() true; a readable file with the wrong record form gives false and ReadFailed() false; a good open leaves the flag false.